Every listed item is stored as its own separately allocated child identifier next to a full record. Large directories therefore cost a lot of memory and allocations in the listing, the kept folders and the list's rows. Items should be held compactly, and the kept-folders cache should keep working with that storage.

Right now KeptFolders::Keep takes a std::vector<ListedItem> by value and moves it into its Kept struct. Take hands the vector back through an out parameter, but only if the path and the hidden flag match and the directory is unchanged since it was written. Each ListedItem owns a ChildPidl, so every folder kept means one heap allocation. FolderListing now produces a compact ListedItems container instead: identifiers and records packed together, with indexed access through Size, Child and Record. KeptFolders has to carry that container rather than the vector.

The edit here is mechanical. Keep's and Take's parameter types change, and so does the Kept member. The move semantics and the early-outs stay as they are. I won't convert back to a vector at this boundary, because that would bring back the per-item allocations the container exists to avoid. Take fills the caller's ListedItems, so its callers have to declare that type. A test should pin down two things: a taken set has the same size, children and records as the one kept, and a second Take returns false.